Several source files each define their own private helper for finding a pool by name and type in a document. The copies have drifted apart: one skips null entries in PoolGroup and another does not. The lookup should live in one shared place, so every caller gets the same behaviour. The pools editor's lookup, which works differently, must stay clearly distinct from the shared one.

Today at least two files carry a file-local FindPool(const Document&, name, type) that returns the first matching SparePoolObj pointer or nullptr. One checks each entry for null before dereferencing it and the other does not. I am moving a single version, with the null check, into the kelvor namespace next to RebuildPoolNameLists and declaring it in that header. The local copies go away. The pools editor has its own FindPool of a different kind. It takes a non-const Document& and returns a PoolGroup iterator, because NameChosen, CreateOrUpdate and Delete compare the result against PoolGroup.end(). Those callers need the iterator, so switching them to the pointer version is not what I want here. Keeping both under one name would make overload resolution hinge on whether doc_ is const, which is easy to misread. So I am renaming the editor's helper to PoolEntry and updating its three call sites. Its behaviour stays the same.

A test should pin down the shared FindPool. It returns the first pool whose PoolType and PoolName both match, returns nullptr when nothing matches, and skips null entries. The editor's select, create/overwrite and delete paths should behave exactly as before. Other callers of the removed copies probably need a look to confirm they now reach the shared declaration.